Our build is getting stricter about implicit numeric conversions, for example float quietly widened to double. These fast-trig accuracy tests lean on such mixed-type arithmetic, so under the tighter warnings they get flagged. The goal is a clean build in which each precision check still means exactly what it means today.

Both accuracy tests subtract a double reference from a float result. One is the tan loop comparing tanPi(x) against std::tan(M_PI * x). The other is the sine loop comparing sinCycles(x) against std::sin(2π x). In each case the float silently promotes to double inside std::fabs. The inputs are already converted with static_cast<double>, so the only implicit conversion left is the function result. Under a warning for float-to-double promotion, that is what gets flagged. Across the project the same cleanup seems to be happening: filter gain helpers, the reverb lowpass coefficients, and the render timing divisions are all getting explicit casts. A rename from setup to setUp is also in the mix.

I will cast the tanPi and sinCycles results to double explicitly. That keeps the comparison in double, which the thresholds of 3e-7 and 2e-7 assume. Narrowing the reference to float instead would change what the tests measure, so I am not doing that. The exact-zero checks, such as sinCycles(0.0f) == 0.0f, compare float to float and stay as they are. Because the values and thresholds do not change, each test should pass or fail exactly as before. The real check is a build with the stricter warnings enabled.